For a blown-up run, the export reports "peaks_before_onset", but the test only ties the summary's max suspension pressure to the largest of those peaks. Nothing checks the peaks against the dumped fields. The per-cell peaks before the onset should never fall below any dumped suspension pressure recorded after the start and before the onset.

Today the BlownUpRun test takes the largest value in the exported "peaks_before_onset" p3 array. It checks that max_suspension_pressure in kPa matches it to a relative 1e-6, and that every front time is at or before the onset. That only proves the summary and the array agree with each other. It does not show the array holds real peaks. A peak that ignored some dumps, or read the wrong row, would still pass. I want to pin the array to the raw data. I will read run.res with read_result_file, asserting an empty error string. Then, for every dump from index 1 while dump_time(d) is below the onset, I check each cell's exported value against dump_value(d, kRowSuspPressure, i).

I start at 1 so the initial state is left out. The comparison allows a relative 1e-6 slack because the exported record carries limited digits. It is a one-sided EXPECT_GE, because a peak can come from sub-dump sampling above any dump. I stream d and i so a failure names the dump and the cell. Indexing before by cell also assumes the array has n_cells entries, which probably holds but is worth confirming.